When a DXF drawing holds a polyline mesh or a polyface (a POLYLINE whose flags mark it as a mesh or a face set), opening it silently drops that entity and all of its vertices. Saving the drawing again then loses geometry that another program wrote. Other entity kinds the database does not model, such as HATCH, SOLID and 3DFACE, are already kept as read and written back unchanged. Meshes and face sets should get the same treatment. After an open and a save they should come back group by group, vertices and SEQEND included, and sit in model space in their original order.

Today, entityList turns on a `skipping` flag when a POLYLINE's flags have bit 16 or 64 set. It gives that record no object and ignores every VERTEX and ATTRIB until the SEQEND. The entity never reaches the database, which is why the existing compatibility test expects only three model-space ids and notes that "the mesh is not kept". The cause is plain. The only vertex-owning types are ZcDb2dPolyline and ZcDb3dPolyline, and neither models meshes.

I could add real mesh and polyface classes, but that is far more than preservation needs. The opaque-entity path already keeps foreign kinds as read. So a mesh or face set becomes a ZcDbOpaqueEntity("POLYLINE") and is set as `parent`, like any other polyline, and its vertices flow through the same parent check. The `skipping` flag and its resets then go away. Later, where vertices_ is replayed, the static_cast to ZcDbVertexPolyline is no longer valid, because r.obj may now be the opaque entity. I use dynamic_casts and call dxfInVertex on whichever one matched, failing the same way as before on an error. The opaque entity needs dxfInVertex, numFollowers and dxfOutFollowers. On the writer side, the handle or record count has to add numFollowers, and the output has to emit the followers after the entity, the same way dxfOutVertices does for real polylines. I should still check that the followers' output includes the SEQEND the way the vertex writer's does.

An ATTRIB under a mesh now fails, because the parent type is POLYLINE. For tests, the heavy-polyline test should now see four entities. The kept face set should report dxfName "POLYLINE" at index 1, and the later entities should shift by one. The ezdxf round-trip test should count a kept POLYLINE alongside SOLID, 3DFACE and DIMENSION, and check that the group-by-group comparison still holds after saving.